The function that runs the fit command over its input files has grown to a couple of hundred lines. One body resolves the gnuplot script name, sets up the residual and band outputs, fits each file, builds its text, JSON or CSV result, records failed files, and writes the final CSV table or JSON object. It is hard to read, review or extend. I want it split into small, separately readable steps, with output, exit statuses and error messages for every option combination exactly as they are today.

Today `execute` keeps everything local. It derives the script path from `--gnuplot`, appending ".gnu" when there is no extension and refusing a name that ends in .gdt. It fills two `residualsink`s and computes `report` and `several`. It then loops over `o.files` with a large try block. Inside that block it fits the file, scales uncertainties under `--scale-errors`, and builds `out` in a nested try. After that it writes the gnuplot texts, and its catch on `stop` assembles the JSON "failed" entry and a CSV failure record. After the loop it writes the CSV table or JSON document and finishes the sinks. The accumulated state (`worst`, `jsonfits`, `jsonfailed`, `csvitems`, `labels`) is what ties the pieces together, and that state is why the function can't be cut up casually.

My plan is to gather that state into one struct that holds a reference to the options, the script path, both sinks, `report`, `several`, `worst`, the JSON strings, the CSV items and the optional labels. I'll then write free functions over it, one per step: compute the script path, open the sinks, build a file's notes, build CSV, JSON or text records, describe a file, record a failure, process one file, and write the reports. The `csvitem` struct moves to namespace scope. I prefer this to a class with methods because the file is already built from free functions in an anonymous namespace, and a plain aggregate passed by reference keeps every step testable by reading it alone. `execute` shrinks to the engine-message hookup followed by those calls in order.

The behaviour has to stay identical. Several points need care.
- The script path must still be computed and checked before `checkoutputs`, so a bad `--gnuplot` fails as a usage error before anything is opened.
- Per file, the order stays the same: fit, then notes, then describe, then write the gnuplot texts, all inside the one try whose `stop` handler records the failure and moves on. Only after success are the residuals, then the band, then the stored or written output produced.
- `messageprefix` is set per file and cleared after success and again after the loop.
- The JSON separator logic still depends on whether `b.jsonfits` and the local `out` are empty, so commas between files come out the same.

One subtle point is the describe step. In the old nested try, the CSV parameter-mismatch `stop` is thrown inside a block that catches `std::exception`. In the new function I put an explicit `catch (const stop &) { throw; }` first. That way the mismatch keeps its `kExitUsage` status and message whatever `stop` derives from, rather than relying on the hierarchy. I also return an empty string when `report` is false.

`failedfit` is the last statement in a catch of a function that returns a string. That only works if it never returns. It probably throws, but I should check it is marked noreturn, or the compiler will warn about a missing return.

Edge cases to keep:
- With a single file that fails, the JSON document is still suppressed.
- Before any fit succeeds, CSV labels fall back to `modellabels`.
- With `--residuals -` or `--band -`, the report is empty.
- A failure before reading still records "not read".
- Under `--multi`, scaling counts K + 1 parameters.

Tests should pin down the output byte for byte for:
- text output with several files, including the "==>" headers;
- JSON output with a mix of successes and failures, including the band level block;
- CSV output with a failed file and a mismatched-parameter project, checking the exit status;
- `--residuals -`;
- a `--gnuplot` name ending in .gdt.